The image-parameters dialog and the conversion dialog each define their own private helper for a named, captioned check box. The helpers have different names but the same body. The shared dialog-helpers header already offers the same kind of helper for push buttons and file-type lists. Check boxes should be built through one shared helper there, so both dialogs make them the same way and a future fix to check-box setup only has to be made once. The widgets, object names and captions must not change.

In the image-parameters file, an anonymous-namespace function caseACocher creates a QCheckBox through nomme with the given object name and parent, then sets its text. pageJPG uses it for ancienFormat_, entrel_ and jpegGray_. pagePCX uses it for pcxCompress_ and pagePNG uses it for pngEntrela_. The conversion dialog has an identical helper named caseNommee in its own anonymous namespace. Two copies of the same three lines have already drifted apart in name, and a third dialog would probably add a third copy.

The shared header already holds boutonNomme, an inline helper built on nomme, and a file-type list helper. So the natural home for the check-box helper is that header, as an inline function next to boutonNomme. The header needs to include QCheckBox for it. I keep the name caseNommee rather than caseACocher because it matches boutonNomme, and because the conversion dialog already calls it by that name, so that file only loses its local definition. I considered keeping caseACocher as a local wrapper in this file and rejected it, since it would just be a second name for the same thing.

In this file I delete the local caseACocher and switch its five call sites to caseNommee. Each call keeps the same object name string, the same caption and the same page parent, so the widgets and their object names do not change. I need to check that this file includes the shared header; it probably already does, since it uses nomme, but I should confirm. The local liste helper stays where it is. It builds a combo box with an accessible name, which is not what this refactor is about. Because the new helper sits outside any anonymous namespace and is inline, defining it in the header causes no clash between the two dialogs.

Nothing changes at runtime. A test worth keeping checks that the dialog still exposes check boxes named AncienFormat, Entrel, JpegGray, PCXCompress and PNGEntrela, each with its caption. It should also check that toggling PCXCompress still updates the form through the existing connection. A build of both dialogs confirms there is no duplicate or missing definition.